If a user presses Ctrl+E to exit while the panel's start-up is still waiting on the controller, the exit should not tear the program down mid-start-up. The window should disappear at once, the start-up should finish its pending reads, and only then should the exit sequence run and the program end.

The test drives this through FrmMain: Form_Load, show, then startUp(), with a Ctrl+E key click queued via a zero-delay timer so it lands while startUp() is blocked waiting on the simulated controller. What the exit handler currently does in that window still needs a look. If it runs the exit sequence straight away, terminated would fire while startUpDone() is still false, and the start-up would be reading from a controller that has already been shut down. I want the exit request to hide the window immediately, remember that an exit is pending, and let startUp() run the exit sequence once its reads are done. The alternatives are to reject Ctrl+E during start-up or to abort the reads. Deferring keeps the user's request, and the window still responds at once.

A test should pin down three things: the window is hidden when startUp() returns, terminated fires exactly once, and at that moment startUpDone() already reports true. Exiting when start-up has already completed should probably keep its present behaviour.